The Claude, Gemini, Codex and OpenCode link adapters each spell out their own way of writing skills into the repo's agent folder, and the copies have drifted. OpenCode checks its folders differently from the rest. Every agent should write skills the same way, with Codex still never pruning its shared folder.

Today ClaudeLinkAdapter::write_skills_impl builds repo_root/.claude and .claude/skills itself, calls ensure_plain_folder on each, and fills a SkillWriteOptions with the skill_md format, subdirectories on and repo_root set. It then hands off to write_skill_files_to_dir. Gemini and Codex repeat the same steps nearly word for word; Codex differs only in setting prune to false because its .agents folder is shared with the npx installer. OpenCode has hand-rolled link and not-a-folder checks on its skills folder instead of ensure_plain_folder. I'll add one helper in agent_guidance, write_agent_skills. It takes repo_root, the agent folder name, the skills, and a prune flag that defaults to true.

This file's impl then becomes a single call with ".claude". I'm putting the helper beside ensure_plain_folder rather than adding a shared base-class method, so every adapter reaches it the same way. OpenCode keeps its early return when .opencode is not a folder, and its now-unused is_link helper goes. Tests should check three things: the folder layout for each adapter, that a symlinked agent or skills folder is refused, and that Codex leaves unknown skill folders alone.